When a recorder dump ends before the description's values do, the report's missing-data note says "значения описания (1 строк)". The noun doesn't agree with the number, which looks sloppy in a user-facing report. The count should read correctly for any number of lines.

Right now fillRecorderReportUnguarded appends "значения описания (%1 строк)" to the missing list whenever walk.linesPastEnd() is positive. It fills in the bare number, so a count of 1 gives "1 строк". Russian needs "строка", "строки" or "строк" depending on the number, so this is wrong for 1, for 2–4, and for counts like 21 or 22. I could pick the ending with a plural helper, or route the text through tr with %n plural forms. Either adds machinery for one phrase, and the rest of the message isn't set up for that. Rewording it to "строк: %1" puts the number after a colon, so the genitive plural is correct for every count.

While I'm in that file, I'll merge the anonymous namespace that is closed and immediately reopened before buildRecorderReportUnguarded. That is purely tidy-up. The ShortDump test, where one value line falls past the end of a 40000-byte file, must now expect the exact text "значения описания (строк: 1)". It should keep checking the other missing areas unchanged.